The main chart pane's title, which names the loaded instrument, is only set when the main window refreshes. This ties chart state to the GUI. Whenever the training session fills its chart, the title should name the current instrument, so it is right even without a window refresh.

Right now MainWindow::refresh checks whether the chart's instrumentCode differs from the account's scode. If it does, it brackets SetStkLabel and SetStkName in BeginUpdate/EndUpdate. This is chart state, and it belongs to the session. TrainingSession::fillChart is where new data goes into chart_, so it is the natural place to name the instrument. The chart keeps its title while its data is replaced, so the check only acts when the code actually changes. It is also skipped when scode is empty, so nothing is named before anything is loaded.

Inside the session I copy chart_.Options() and set instrumentCode to the code. I set instrumentName to the code, a space, and instruments_.NameOf(code). I apply it with one SetOptions call before FillChart, and I still need to check that this gives the same result as the old label/name setters. The block in refresh goes away. A test should load an instrument, call fillChart, and check both option fields. It should then check that a second fill with the same code leaves the options unchanged.